The platform path helpers report a file's modification time only in whole seconds. That is too coarse to tell whether a file changed again within the same second, and it blocks any cache that keys on file freshness. The editor also has no agreed place for per-user cached data. It should follow the XDG convention: use $XDG_CACHE_HOME/trellik when that is set to an absolute path, otherwise ~/.cache/trellik, and give an empty answer when no home folder can be found. Please add both of these, with tests that pin the behaviour down.

Today FileModificationTime resolves the path case-insensitively, stats it, and writes seconds since 1970 into an int64_t. Anything finer is thrown away. A caching layer that compares stored times with current ones would miss an edit made within the same second as the last save. I don't want to change the existing signature, because callers probably rely on it. So I'll add an overload that takes a std::chrono::nanoseconds pointer. It builds the value from st_mtim's tv_sec and tv_nsec, which gives the file system's full resolution without a lossy double. Like the seconds version, it returns false on a failed stat, and in that case it must not touch the output.

For the cache folder, the XDG spec says a relative XDG_CACHE_HOME is invalid and must be ignored. The check is therefore "starts with '/'", not merely "non-empty". Unset, empty, and relative values all fall back to HOME plus "/.cache/trellik". If HOME is missing or empty, I'll ask getpwuid(getuid()) for pw_dir and guard against a null pointer there. If even that yields nothing, I return an empty string rather than invent a path like "/.cache". The function only computes the path. Callers can hand it to MakeFolders when they actually need the folder, so I'll say in the header comment that nothing is created. This needs new includes: cstdlib for getenv, pwd.h and unistd.h for the passwd lookup, and chrono in the header.

The nanosecond test should set the mtime exactly with utimensat to a value that has a non-zero nanosecond part. Then it reads it back through a differently cased, backslash-separated spelling, so the resolution path is exercised too. It should also check that querying a missing file returns false and leaves the previous value in place. One caveat: a file system with coarser timestamps would fail this test. The temp directory is probably on one that keeps nanoseconds.

The cache folder test is table-driven and covers XDG set, unset, empty, and relative, each with HOME set. It mutates the process environment, so it must save XDG_CACHE_HOME (remembering whether it existed) and HOME, then restore them afterwards, so other tests aren't affected. I won't test the getpwuid fallback, since its result depends on the machine.